The régimen-conflict check for issued invoices keeps its own incidence-list type. It marks the invoice as error and writes the message by hand. Every other check in the issued-invoice import does the same work through shared code. The conflict check should use that shared incidence handling too, so that error levels and message text stay consistent.

Today this header defines ListasIncidencias itself as a vb::Arreglo<vb::StringBuilder>, with the comment that index 0 is warnings, 1 errors, 2 serious errors and 3 read issues. That is why it pulls in vb/Arreglo.h and vb/StringBuilder.h. ComprobarConflictoRegimenes then raises COLEM00ESTADOFACTURA to kNivelError unless it is already kNivelErrorGrave, builds the text with vbCrLf, and appends it to listas(1) and COLEM50INCIDENCIASFRA. I want the type, the level rule and the message formatting to come from the shared issued-invoices incidence header. So I drop the local alias and its two includes and include issued/IncidenciasEmitidas.h instead. The conflict branch then calls emitidas::SubirAErrorSalvoGrave and emitidas::AnotarMensaje with kListaErrores.

The shared type is default-constructed and indexed with [], not {0, 3} and (i), so the test's Union struct has to change to match. The test should pin down three things: the registro's level after a conflict, that list 1 and COLEM50INCIDENCIASFRA get exactly the prefix plus the text, and that lists 0 and 2 stay empty.